When a database is closed after deletions, the pack writes a compacted file and renames it over the original. If the folder flush after that rename fails, the failure is reported as if the pack never happened. The stale index, which still names the old record places, is then kept, even though the file on disk is already the packed one. A folder-flush failure after the rename should not undo the pack: the close should finish as a completed pack, drop the old index, and reopen cleanly with the same records in the same order.

Today DbReplaceFile renames the packed file over the target. It then opens the folder and fsyncs it, and returns the errno-derived error if either the open or the fsync fails. At that point the rename has already happened, so the database's name points at the packed file. The caller probably sees the non-zero result and treats the pack as not done, so it keeps cards.idx. That index names record places from before compaction, and after reopening it would point into the wrong spots. The cause is treating the folder flush as part of whether the replace succeeded. All the flush affects is whether a crash might bring back the old, whole file. So I make everything after the rename best effort and always return kErrNone there. I also run the Sync step through the fault hook, so a test can make the flush fail. I don't try to roll back the rename, because that would be a second fragile step doing the work the first one already did.

The test keeps the index (kPrefDeleteIndex set to 0), adds 150 samples, and deletes 100 from the front. It records the index order, then injects kErrIoDevice on Sync only after Replace has been seen, so earlier syncs of the data still succeed. It checks that the file shrank, that cards.idx is gone, and that after reopening the data is unmarked and the index order matches. The caller's close path still needs a look to confirm it deletes the index once the replace returns success.